The main window now keeps a journal of received lines in a data folder it is given, so the screenshot program no longer builds. It should build and run again without leaving journal files in the real user's data folder while it takes pictures.

Right now the screenshot program's main builds frmMain from a MainWindowParts holding seven parts: spreadsheets, port, handover, clock, settings, platform and prompter. The window and its capture run now also take a folder for the journals, and the test fixtures already pass a throwaway folder, testing_support::TempFolder. I follow the same pattern here rather than pointing the tool at a real per-user location. A screenshot run is not a real capture, so anything it journals should vanish when the program exits instead of mixing with a user's own records.

The folder object has to live longer than the window. It is declared just before frmMain, so it is destroyed after the window, and the journal path stays valid for as long as the window could use it. I also include testing/temp_folder.h next to the other testing headers. No new test is needed. What matters is that the tool compiles against the new MainWindowParts and still shows the window and runs its events as before. It probably never starts a capture, so the folder likely stays empty, but that is harmless.